The panel simulator only ever answers a program-memory write at once and stores every byte it is sent. That makes it impossible to exercise the upload read-back verification against the failures it exists to catch. I want the simulated panel to be able to misbehave on request, settable through its JSON state and from the console. It should be able to send a write acknowledgement late, so that it is taken as the answer to a later request. It should be able to acknowledge a write without storing it, either the whole write or one cell. It should be able to change memory bytes when the next session begins. The unit tests should pin each behaviour down.

Today memoryRequest copies the payload bytes from offset 6 into memory, stopping at MemorySize, and always returns encode({1}). Nothing can go wrong there, so an upload with verificar_subidas on or off behaves identically against the simulator. I am adding state counters instead: lateAcks, unstoredWrites with an optional unstoredAddress, and a list of nextSessionChanges. Each one is consumed as it fires, so a test or a console order arms exactly the number of faults it wants. They ride on fromJson/toJson through faultsFromJson and faultsToJson. That gives the console's acuse-tardio, sin-guardar and cambiar orders the same validation as the JSON path.

A late acknowledgement is held as m_heldAck with a turn count of 2. The write itself gets no answer, and the retry is answered normally. On the next frame, takeLateAck hands the held one out instead of that frame's real answer, and it counts the collision in lost. For an unstored write, a negative unstoredAddress drops the whole write. Otherwise only a write whose range covers that address is affected, and that cell keeps its old byte while the others are stored. Either way it is acknowledged. Validation rejects lateAcks below 0, unstoredAddress below -1, anything at or above MemorySize, and change pairs that are not two values with an in-range address and a value of 0 to 255.

The test needs to pin several things. The first write returns nothing and the retry is acknowledged. The following status request gets the stale {1}, lost becomes 1, and requestsOf(2) stays 0, which probably means the swallowed request is not counted. A second status is answered, and the byte was stored. A write to 6 must not use up the fault aimed at 7. The first write to 7 keeps the old byte and the second write lands. beginSession applies the change at 9 and clears the list, and out-of-range JSON is refused. I still need to check that handleFrame consults takeLateAck and that beginSession applies the changes.